When a user saves text containing characters the SQL Server database cannot hold in its Windows-1252 varchar columns (a Polish Ł, Chinese names, an emoji), the ODBC driver refuses the statement with a confusing message of its own, sometimes an unrelated one like "Invalid cursor state". Such a value should be refused before anything reaches the server. The error should name the database and list the offending characters once each, so the user knows exactly what to change. Characters the code page does have, such as accented Latin letters, €, dashes and curly quotes, must still be stored.

Today the ODBC backend's execute path prepares the statement, binds each value through storedParameterValue and calls exec. Any failure goes to failed(q). So a string with a character Windows-1252 has no place for reaches the driver, and the user only hears whatever the driver says about it. The suite's other programs write these varchar columns in 1252, and the server stores text in that code page. A character outside it cannot be stored as entered, and the driver's complaint either doesn't explain this or is plainly wrong.

I will check each bound value before prepare. Only QString values are inspected: numbers, dates and byte arrays pass untouched. The membership test is cheap. Everything below 0x80 and the 0xA0–0xFF range maps one-to-one. The 0x80–0x9F block holds 27 specific code points (€, ‚, ƒ, the quotes, dashes, Š, Œ, Ÿ and so on), which I list explicitly and search with std::find. I prefer this over asking a codec or QStringConverter. It keeps the rule visible, avoids depending on what codecs the platform ships, and matches exactly what the server will accept. Statements without values go straight to exec, so the check only matters on the prepared path. It runs over all values before prepare, so nothing is sent if any value fails.

There are a few edge cases. A character beyond the BMP is a surrogate pair, and I want it named whole rather than as two broken halves. So when a high surrogate has a following unit, I take both and skip ahead. Repeated characters are listed once. Long texts are cut to 40 characters plus an ellipsis in the message. If the database name is empty, the phrase drops it cleanly without a double space. The error is a DbError saying nothing was sent, so callers handle it like other database errors. The include order for <algorithm> also gets tidied, since I now use std::find and std::begin/end there.

A test should run a data-driven update against the test server. Accented Latin and the 1252-only signs (€, en dash, curly quotes) must be stored. A doubled Ł must be reported once. Two Chinese characters must both be listed. An emoji must be named as a single character. For the refused cases, the test should check the exact message including the database name, that the row is unchanged, and that the server log never saw the UPDATE.